A CAST that cannot convert its value quietly yields NULL today. CAST('abc' AS INT), a float far outside the int64 range, CAST(2 AS BOOL), and a cast to an unsupported type such as DATE all become NULL. Users cannot tell these apart from a real null, and bad data slips through without notice. A failed conversion should instead fail the statement with a clear message naming the value and the type as the user wrote it, for example "cannot cast 'abc' to INT". Casting NULL should still give NULL.

Right now CastValue returns a plain Value. If the value is null it returns it unchanged. It maps the SQL type and parses it into a column type. Whenever that parse fails, or no conversion path succeeds, it falls through to Value::Null(). A cast that could not be done and a cast of a null therefore look the same to the caller, and the CastTest table encodes exactly that, with "nil <nil>" for 'abc', '12abc', the empty string, 1e300, -1e19, '1e999', 2 AS BOOL, 'yes' and 1 AS DATE.

I want CastValue to return Result<Value> and be [[nodiscard]]. Null input stays Ok(null). Both failure exits produce InvalidArgumentError("cannot cast <value> to <type>"). Text values are quoted ('abc', '' for the empty string) and other values use ToText, so the floats probably show as 1e+300 and -1e+19. The type is the raw sql_type string as written, not the mapped name, which keeps "Int64" and "REAL" exactly as the user typed them.

The evaluator returns Value, not Result, so the error cannot just be passed up the call chain. Instead the CastExpr case asks the FunctionCaller to record the error through a new ReportError and then continues with null. The statement-level caller keeps the first error and fails the statement with it. If no caller is present, the result is still null.

The test should check the exact message for every failing row, including the empty string, the overflowing floats, an integer outside 0/1 cast to BOOL, and the unknown type. It should also confirm that NULL AS INT still gives nil, and that successful casts such as "1e3" to int64 1000 and "-2.9" truncating to -2 are unchanged.